Each user input (tube voltage, filters, FSD, field size, phantom thickness, medium, measured HVL) has its limits, defaults, option names and help text repeated as literals across the CLI, the condition record and the dose code. They drift easily. Each input's facts should be stated once and shared everywhere.

Today the phantom thickness range in this header is two bare literals, MinPhantomThickness at 10.0 and MaxPhantomThickness at 60.0. The CLI's --thickness option names its own string, and its help and any range text probably live elsewhere again. The same thing happens for every condition: "80", "--kv" and the 30..150 kV clamp each appear in several files. I am moving all of these into one description per input, an entry in the inputs namespace that carries its Option, Keyword, Default, Help, Least and Most, plus an Allows check. Callers then read from that entry.

Here I keep the two constants but define them from inputs::Thickness.Least and .Most. That way ThicknessProblem and its other users stay as they are. Inlining the inputs reference at every call site would spread the change for no gain.

Edge cases: the values have to stay exactly 10 and 60, and they must stay constexpr, so Thickness has to be a constexpr object. Tests should pin the bounds and check that ThicknessProblem still accepts 10 and 60 and refuses values just outside them.